When the Householder sweep applies a reflection, the trailing-block product and the right-hand side update do work on every row and every term. Many of those terms are exact zeros, because most of the reflection vector is zero. The product interface accepts only a contiguous count of rows and of depth, so the sweep cannot leave that work out. I want both the block product and the right-hand side product to compute only chosen rows and add only chosen terms. The results must stay bit-for-bit equal to the reference loops, so structured and dense sweeps can be checked against each other.

Today `product` and `product_reference` take `rows`, `cols` and `depth` as plain counts. C(i, j) covers i < rows, and the sum runs over l = 0 .. depth-1 in ascending order. The header has no vector form at all. When the reflection vector v is zero outside a support S, H(i, l) is ±0.0 for i or l outside S (i != l), and each such term contributes nothing. Even so, the kernel still multiplies and adds every one of them. Skipping them keeps the bits only because a partial sum that starts from +0.0 and adds products one at a time is never -0.0 under round-to-nearest. So adding a ±0.0 product with a finite factor changes nothing. The header comment has to promise exactly this ordering for listed terms.

I could copy the non-zero rows and columns into compact matrices and call the existing product on them. That costs a copy on every reflection, and the packing paths already gather their operands anyway. Instead I change `rows` and `depth` to index sets from matrix.h. Only the listed rows are written, and only the terms of the listed l are added, in list order, ascending in p. `cols` stays a count, because every column of the trailing block is computed. The dense path presumably still passes plain sizes, and that relies on an index set being buildable from a count, which still needs checking in matrix.h. I also add a vector product with the same index-set semantics, since the right-hand side update b = H w needs the same skipping. It requires that y not overlap w. `pack_doubles` keeps its meaning, stated against rows.count and depth.count.

Edge cases to cover: an empty depth set must give +0.0 in the listed rows, rows not listed must stay untouched, and index lists with gaps must work. Tests should compare each kernel path against `product_reference` bit for bit with random sparse index sets. They should also check the vector product against a plain loop, and check that a structured sweep equals a dense sweep.